The art rendered for a start's first screen should be written to the cache so that the next start at the same window size reads it instead of rendering it again. Once pages change which parts they show as their size changes, that first-screen art must still be saved, or every start has to render its splash from scratch.

The test only adds a check, so I reason from its comment and from the counters it uses. Art_cache_counts_so_far tracks rendered, written and read art, and Write_art_to_cache_folder flushes to disk. The concern is that pages will show or hide parts depending on their size. Art rendered during the first screen might then be dropped, or might not be seen as belonging to that screen, before the cache is written, and the next start would find nothing to read. Whatever code decides what gets written probably needs a look, so that every piece rendered for the first screen counts, including parts that a later resize would hide.

The test should pin down the whole round trip at one odd window size, 1234 by 777. The first start renders something, and it writes exactly as many pieces as it rendered, which I measure as differences from counts taken beforehand because the counters are cumulative. Then I wait for preparation, forget the bitmaps held in memory so that nothing can come from RAM, start again at the same size, and require that at least one piece is read from the cache.